A pair's history records only counts and the first failure's text for each run. Once a sync finishes, there is no way to see which items failed, which were left alone, or which conflicts kept the other copy. Each run should keep a list of the items it names, each with a kind, path and reason, and a count of any beyond the list. This list must survive saving to and loading from the stored pairs file, and older or newer files must still load.

Run records already hold the first failure as a "{path}: {message}" message. The store test checks that a full pair with two history records survives encode and decode. I am adding notes to RunRecord: failed, skipped and conflict entries, each with a path and reason, plus notesLeftOut. The store then has to write and read a "notes" array. Each entry has a "kind" text, a path and a reason, and the reason is empty for a conflict. In the round-trip fixture I give the first record one note of each kind, a non-ASCII path ("Été.txt") and a notesLeftOut of 7, so both fields and the text handling are exercised.

The harder part is decoding. A kind name the program does not know yet, such as "later", should probably be passed over quietly and the rest of the notes kept. That way a file written by a newer build still loads, instead of failing or losing the whole record. But if "notes" is not a list at all, for example a number, the file is malformed and decoding should reject it, as it does for the other type mismatches in the mutation table. I add both as table rows that edit the "trigger":"Manual" record: one expecting success, one expecting failure. What a record without "notes" decodes to still needs a look, and I expect an empty list.